Calibration returns a per-channel result: offset and zero-scale errors before and after, passes, tolerance, trim-limit flags and the final trim codes. Callers have no ready way to present any of it. Today whoever runs a calibration has to write their own formatting to see whether each channel came in. Two outputs are wanted from the library. One is a readable terminal table, one line per channel, showing before and after errors in LSB and millivolts and calling out channels that miss tolerance or hit a trim limit. The other is a machine-readable JSON record of the same results for logging and tooling.

Calibrate already collects everything in a vector of ChannelCalibration: the before and after PointErrors (offset and zero-scale, each in LSB and volts), the number of passes, withinTolerance, offsetLimited, gainLimited, offsetCode, fineCode and rangeVolts. What is missing is a shared way to turn that into output. So I am adding two free functions next to Calibrate and declaring them in the header: one returns a QString table and one returns JSON bytes. I want them as plain functions of the result vector, with no formatting inside Calibrate, so the calibration code stays independent of output format and the caller chooses.

For the table I write a header row and then one row per channel. The channel column is Caption(r.channel) left-justified to 9. Each error cell is formatted with asprintf as signed LSB to two decimals plus signed millivolts to four decimals (volts times 1000), left-justified to 21 so the columns line up under the header. The passes count ends the row, followed by ", not within tolerance" and/or ", trim at its limit" where they apply. Offset and gain limits share one remark to keep rows short. Every line, header included, ends in a newline. For JSON I build an indented array of objects with snake_case keys and nested before and after objects. The channel uses ChannelName, not Caption, so it is a stable identifier. rangeVolts is cast to double because QJsonValue probably has no constructor for its type.

The simulator calibration test should parse the JSON back and check that it has four entries, that the last one is channel "D" and within tolerance, and that the table has exactly five newlines: one header plus four channels.